Today sortReals does not fix where -0 and +0 end up relative to each other. When both zeros occur, their order is whatever std::sort happens to produce, so it depends on the order the values arrived in. Whenever a negative zero is present, the sort also gives up the faster path for long inputs. The sort should put -0 before +0 every time, so that the same set of values always gives the same bits whatever their input order. It should keep the fast path for long inputs even when negative zeros are present.

Right now sortReals stable-partitions the not-a-number values to the back. It then scans the numbers for any whose bits equal kSignBit, meaning a negative zero. The radix sort runs only when there are at least kRadixSortFrom numbers and no negative zero. Every other case goes to a plain std::sort with operator<. That comparison treats -0 and +0 as equal and std::sort is unstable, so the zeros come out in an order that depends on the input. The header and the test both admit this: the header says the zeros' order is "the one std::sort gives".

The radix keys already order the two zeros. Positive numbers get the sign bit set and negative numbers have all bits flipped. So +0 maps to 0x8000… and -0 maps to 0x7FFF…, which puts -0 first. The radix path was only excluded because it had to match std::sort's arbitrary choice. I will make the comparison sort agree with the radix sort instead. A comparator that is a < b, or a == b with a negative sign bit and b not, gives exactly that order. With it, numbers that compare equal under the comparator are identical bits, so there is one correct output and both paths give it. That lets me drop the negativeZero scan and its memcpy entirely. Infinities and subnormals already order correctly under operator<, and the NaNs stay untouched behind numbersEnd.

The comment on radixSortNumbers should no longer say it excludes negative zero. The sortReals declaration in the header should promise -0 before +0. The test's reference sort has to use the same comparator. The test should also sort a shuffled copy, with its numbers permuted and the NaNs left in their first order, and check that it gives identical bits. That pins down independence from input order on both the short and the long paths.